When a link record carries a wrongly sized SSL element, its log message comes only after the messages from the link reading the same record. The SSL choice should be read and logged first, the same way for Ethernet, GPRS and RS232, so the logs are in a predictable order.

Today each interface's vGetLink passes a freshly built link, such as new Net_LinkTCPIP(settings), straight into WrapSelectedSsl. That function reads LINK_TAG_SSL inside its body. The link constructor therefore runs first, and anything it logs about the record, like a badly sized timeout, comes before the SSL size complaint. Reading the tag as a separate call in the same expression would not help, because argument evaluation order is unspecified. So I am splitting the read into its own SslSelected function. Callers invoke it in its own statement before building the link, and then pass the resulting bool into WrapSelectedSsl.

A null link still comes back unchanged. The SSL tag is still read, and logged if wrong, whether or not a link results. The Ethernet, GPRS and RS232 vGetLink call sites all need the two-step form. A test should build a record with a one-byte SSL element and a two-byte timeout. For each of the three interfaces, it should check that a link comes back and that exactly two messages are logged, with the SSL one first.